When a central record is left out of ZipContents, the DirIndex that OnExtractOverwrite hands to the handler does not match ZipContents, so the handler may act on the wrong entry. Also, an event handler that asks for a stream extraction mid-extraction can overwrite the stream the running engine is filling. Both should behave predictably.

Today CallbackAnswer passes record->Data.In.Number2 straight to OnExtractOverwrite. The engine numbers every central record, but ZipContents holds only the records that List keeps. Once one record is left out, every later index is off, and the last ones can point past the end. I will build a vector during List with one slot per central record, holding its place in ZipContents or -1, and clear it in FreeDirectory. ContentsIndex looks up that slot and returns -1 for anything out of range. The handler could instead match entries by name on each callback, but that is slower and unreliable when two entries have the same name, so a table built once is the better choice.

For nested calls, both ExtractFileToStream and ExtractStreamToStream should check extracting_ first. When it is set, they clear ErrCode, successCnt_ and ErrMessage and return nullptr without touching zipStream_, which is how DoExtract already treats a nested call. Tests should cover three things: an archive with a left-out record reports the ZipContents index, or -1 for a record that is not listed; a nested call returns nullptr and leaves the running extraction's stream unchanged; and clearing the directory also clears the mapping.